The tests for the hard light blend and the shaded material height are weaker than they look. Every existing hard light case would also pass if the multiply-or-screen choice were made per channel from the backdrop instead of from the source, so that mistake could go unnoticed. The height test varies only green, so a wrong red or blue luminance weight in the height calculation would also go unnoticed. I want the tests to catch both mistakes: the source decides the hard light branch for each channel, and each channel feeds the height with its own weight.

The hard light cases in the parameterized suite cover a half-alpha source over an opaque backdrop and a clear backdrop. None of them has a channel where the source and a visible backdrop fall on opposite sides of one half. That is the only situation where a branch picked by the backdrop gives a different answer than one picked by the source. Swapping the roles would look like a plausible implementation and still pass every case. So I want an opaque source and backdrop whose channels disagree. I use source 0.3, 0.7, 0.6 over backdrop 0.8, 0.2, 0.4. Red multiplies to 2·0.3·0.8 = 0.48. Green screens to 1 − 2·0.3·0.8 = 0.52. Blue screens to 1 − 2·0.4·0.6 = 0.52. If the backdrop chose the branch instead, red would come out as 1 − 2·0.7·0.2 = 0.72, which is clearly distinguishable. Both alphas are 1, so no compositing term clouds the arithmetic.

The HeightIsLuminanceTimesAlpha test builds a 5×5 field where only green rises by 0.1 per texel. It checks the red channel of the CIShadedMaterial output at the centre against lookupRed(0.07152, 10). That pins down only the green weight. If the red or blue coefficient were wrong, for example swapped with each other, the test would still pass. Red and blue are constant in that field, so their weights drop out of the central difference entirely.

I keep the same structure and loop over the three channels. A small table maps each channel index to its expected rise, which is 0.1 times the weight: 0.02126 for red, 0.07152 for green and 0.00722 for blue. The texture fills a base of 0.2, 0.3, 0.4 at alpha 1 and overwrites the chosen channel with 0.1·i. The constant channels sit at different values, but only the slope matters for the lookup. Each expectation is tagged with the channel index so a failure says which weight is off. The 1e-5 tolerance stays. The blue rise is small, so I should check that lookupRed still separates it from zero and from a swapped red weight by more than the tolerance. The transparent-field part of the test stays as it is.

These are test changes only. If either new case fails against the current filter implementations, the blend branch choice or the luminance weights in the kernel probably need a look and a fix.